The benchmark and the D3D tests each build their own copy of the program's picture and of the rippling displacement field they render: the same bitmap load and the same seed-poke-step sequence, written twice. When one copy changes, the other can drift, and then the benchmark would measure a different frame from the one the tests check. Both should get the picture and field from one shared definition next to the program frame, so they always render the same scene.

Right now the benchmark has a file-local Picture() that loads ZV_CAN1_BMP once into a static Dib. It also has Field(), which builds a DisplacementField inside a lambda: it calls crt::srand(1), seeds, then runs 30 steps, poking the centre in the first 5. The test file repeats that loop in its own RipplingField(), and its Picture() does the same load but EXPECTs the load result. These two copies only match because someone keeps them in step. I plan to move both into the program frame header as inline functions. ProgramPicture() holds the one static Dib. RipplingField() returns a fresh field by value, so each caller decides whether to cache it. The crt include moves to that header with them. The benchmark keeps Field() as a static wrapper around RipplingField(), because it wants one built field reused across repetitions. Its two uses of the picture, in the device benchmark and the GL setup, call ProgramPicture() directly.

The awkward case is an unreadable file. The shared loader drops the DibError, so the picture just comes back empty. The benchmark needs nothing more. The tests still need to fail loudly, though, so their Picture() stays as a thin wrapper that expects bitsPerPixel to be 8 and reports "cannot read" with the path. The existing rendering tests should then cover the change: they compare frames built from RipplingField() and the picture, and those inputs are the same as before, only defined in one place.